When the folder that holds the product clients sits on a disk with room for the client package's archive but not for the unpacked client, the conversion run can end up with a client that was unpacked short, its tail filled with zeros. The program loads it and crashes at its first connection, and again at every later start. Such a run should fail cleanly instead. It should load no client, leave no client folder behind and leave the source database untouched. Once there is room again, the next run should fetch the client afresh and complete the optimisation.

The danger is a half-written client library that looks like a real one. If unpacking runs out of space partway, the file can be left with a zero-filled end. Because a client folder then exists, later starts probably take it as installed and load it again, so one full disk becomes a crash on every start rather than a single failed run. The client fetch has to refuse before it writes anything it cannot finish. The message should start "нет места на диске: для распаковки нужно", wrapped in the usual "Ошибка при распаковке архива …" text that the client loader logs as an Info line.

The check belongs in the archive wrapper, not in the client fetch alone. Server kits and the browser runtime are unpacked the same way and need the same refusal, and the wrapper is the one place they all pass through. The kit, runtime and wrapper tests each get their own case. Writing a file and then checking its size afterwards would not be enough, because a disk can fill while entries are being written. The wrapper has to fail on a short write too, and its test uses incompressible noise so that neither deflate nor a sparse file can hide the shortfall.

This conversion-level test needs a small-disk helper that puts the clients' folder on a disk of its own and can resize it. On the first run, with a 2 MB disk, it should pin an exit code of 2 and the exact log start. It should also check that there is no firebird_3_client folder, that the database pages match the original bytes, and that the data folder holds only the database. After resizing to 64 MB, the run should return 0 and libfbclient.so should match the kit byte for byte. The server should count two hits on firebird_3_client.zip, which shows that the failed run kept no archive to reuse.